File reading and writing report failure in two opposite ways. Reading returns an optional and fills in an error through an optional pointer. Writing returns an optional error, so a test has to assert `!writeLines(...)` to mean success. That inverted truth value is easy to misread and easy to get backwards at a call site.

I want reading and writing to report the same way: one value that is true on success and, on failure, carries the error code. Callers, including the demo maker and the patrol list pane, should read "if it failed, show the error". The tests should check success and error codes in that same form.

Today `readFile` returns `std::optional<QByteArray>` and takes an `IoError *`. A private helper, `failRead`, writes the code through that pointer when one is given and returns `std::nullopt`. `writeFile` and `writeLines` return `std::optional<IoError>`, where an empty optional means success. So the tests assert `QVERIFY(!writeLines(...))` for a good write and `QVERIFY(error)` for a bad one. In the pane, `if (auto error = text::writeLines(...))` reads as "if it worked" but means the opposite. When `readFile` is called without the pointer, the reason for a failure is lost, and the pane's `open` does exactly that.

The cause is that two return shapes grew side by side. I could keep the out-parameter and only flip the write functions to return bool. That would still leave the error off to the side, where it is easy to drop, and I would need a second channel to carry the code. Instead I'm giving both directions one result type. `Result<QByteArray>` is for reads and `Result<>` is for writes. Each is true on success and holds an `IoError` on failure, so the error travels with the outcome. The failure paths then become `return IoError(code)`, `failRead` goes away, and success in `writeFile` is `return {}`. I'm constructing `IoError` from its code and reading it back through `code()`, because the result's error is read as `.error().code()`. `IoError::text()` leaves the I/O file's top. The pane still calls `written.error().text()`, so I need to check where that text now lives and that its messages are unchanged.

Everything that calls these functions has to follow. The demo maker is one: its `make` and helpers currently pass a `QString *error` around. The patrol list pane is another: it should test `!written` and show `written.error().text()`. Any other caller of `readFile`, `writeFile` or `writeLines` probably needs a look too. Code that used `value_or`, `has_value` or `*content` on the read result should keep compiling, as long as the result type offers those.

In the tests I'm rewriting the assertions, not their intent. The special-file test should still require `has_value()` to match `code == 0`, compare the content to "a\r\n" on success, and otherwise compare `content.error().code()` to the expected errno. That covers directories, links, FIFOs, devices and the sparse file. Reading a missing file must give a false result with code `ENOENT`. The write-and-read round trip must still show that a longer old file is truncated and that raw bytes, including a NUL and 0x1a, survive.

For the failing write, the result must be false and its code nonzero. When the file size limit is set, the code must be `EFBIG`. The directory snapshot must still equal the one taken before, so a failed write changes nothing on disk. The `setrlimit` and `SIGXFSZ` setup and restore stay as they are. Besides the rewritten assertions, the returned value is named `written` rather than `error`, so that its truth value reads naturally.